The temporal chunk fill tests carry a lot of copied setup. Two tests build the same grainy still picture inline, differing only in the seed. The "previous fill" test hand-wires frames, a hole, a band, a spatial picture and output callbacks, because the shared chunk-fill helper cannot express three things it needs: a hole that starts before the first output frame, a previous output passed into the fill, and a spatial fallback value other than grey. Please fold this duplication into the shared helpers so that every test goes through one path. Test behaviour should stay the same.

Today `FillChunk` builds picture refs over `pics`, computes the band with `MaskBand(..., 24, 4)`, makes the hole from frame 0, and marks frames [first, last) as carrying the hole. It fills with a flat grey (128) spatial picture and always passes `nullptr` as the previous output to `ChunkFill::Run`. The grainy-still test and `WhatNoFrameRevealsKeepsThePreviousFill` each generate the same smooth gradient with uniform grain in [-12, 12] using the same LCG, and only the seeds differ (12345 and 777). The second test also duplicates most of `FillChunk` by hand, because it needs the hole on frame 0 while outputs start at 1, a previous output equal to `pics[0]`, and a black spatial fallback.

I'll pull the picture generator out into a `GrainyStill(frames, seed)` helper. It keeps the exact LCG stepping order (frame, then row, then column) so both tests get byte-identical inputs. For `FillChunk`, the trailing `bool parallel` is already awkward, and adding three more positional defaults would make call sites hard to read. An options struct with defaults (parallel false, holeFrom -1 meaning "same as first", previous null, spatial 128) keeps the existing calls unchanged in meaning. The two-thread test switches to `ChunkOptions{true}`, which relies on `parallel` being the first member. I have to keep that ordering, or else use a named assignment.

`holeFrom` decides which frames point at the hole: frames in [holeFrom, last) get it, and the output range stays [first, last). When `o.previous` is set, I copy `refs[0]` into a `previous` PictureRef and point its plane at the caller's buffer. That needs a `const_cast`, since PictureRef holds a mutable pointer while the option is const. This should be fine because the fill probably only reads the previous output, but I should check that `Run` does not write through it. The flat spatial buffer is filled with `o.spatial`, so the default 128 matches the old grey exactly.

One difference needs care. The old hand-written test ran `ChunkFill(FillSettings{})` with the default window. Through `FillChunk`, the window is set explicitly, and I'm passing 8. I need to confirm that 8 equals the default `step.window` in `FillSettings`. If it doesn't, the test's meaning shifts slightly, though its assertions (propagated below holeCount, zero spatial, the "far" count) should be robust either way. The old test also built `frames[f]` with the hole on every frame; holeFrom 0 with last = kFrames reproduces that. The band parameters, hole margin 2, and hole-from-frame-0 construction are identical in both paths.

The `before` buffer must outlive the call, since `FillChunk` only stores a pointer to it. A local const vector in the test covers that. The comment on `FillChunk` should now say the hole covers [holeFrom, last) and outputs cover [first, last). `hole` and `band` remain out-parameters, so the test can still read `hole.planes[0].holeCount` afterwards.

What the tests pin down stays as before: identical outputs with and without the second thread, identical outputs when the window is cut at a subtitle-free frame, and in the previous-fill case, few propagated samples, no spatial fallback, and output staying near the carried background rather than the black repaint. The refactor itself is verified if all these tests still pass with unchanged expectations.